When a reader opens, the finger detector either loads its calibration from the detector file, recalibrates from live frames, or stays uncalibrated below level 2. Nothing records which of these happened or why a stored file was refused. Worse, reading the file reports both "no file" and "file of the wrong length" as a memory failure, which misleads anyone investigating. I want each refusal to carry an honest status and each path at initialisation to leave a clear diagnostic line (source, status, resulting brightness and finger width). That way field problems with calibration can be understood without a debugger.

Today `ReadDetectorFile` reads the whole file and returns `kDetectorNoMemory` when the read yields nothing and also when the content is not exactly `kDetectorRecordSize` bytes. After that it returns `kRecordMismatch` for a foreign device type, and otherwise whatever `LoadDetectorRecord` decides. `InitialiseDetector` only asks whether the result is `kDetectorOk`. On any other result it deletes the file and calibrates from frames, with no trace of the outcome. The level-below-2 branch also passes silently through `Calibrate` with default brightness.

So the status codes already exist, but the two earliest refusals report the wrong one. A missing file is not a memory problem, and a truncated or padded file is a record that doesn't match, just like a foreign device type. I split them. A failed read gets its own "file unreadable" status. A wrong length joins `kRecordMismatch`. The control flow in `InitialiseDetector` stays the same, because it still branches only on `kDetectorOk`. I could have kept the single return and only added logging, but then the log would have nothing truthful to print.

For the diagnostics I use the project's existing logging macro under the Detect category at Info level. There is one line for the uncalibrated level, one for a loaded file naming `filePath_`, and one for a refused file with its status. There is also one after `CalibrateFromFrames` carrying its status together with `state_->brightness` and `state_->fingerWidth`. I log that line before checking the result, so a failed calibration is visible too. The path is printed with `c_str()`, and the numbers are cast to int to match `%d`. The per-frame finger-area check in `DetectorCheck` is far more frequent, so it gets a Debug line instead. That is easier if `DetectorCheck` and `EvaluateFrame` return `kDetectorOk` or `kFrameRejected` rather than an inverted bool. Their header comments and callers need updating to match, and the callers still need a look.

A few neighbouring cleanups go along with this. `frameWidth_` and `frameHeight_` are assigned in `InitialiseDetector`, and probably nothing reads them any more. I drop them once a search confirms that. `SensorControl` is now taken from the detect namespace rather than `reader`, so the header include and the signature change together. In `grabAtLevel` a scoped access object replaces the paired Begin/End calls, so the end of access can no longer be forgotten on an early return. Deleting a file that was never there, after the unreadable status, is a harmless failure of `std::remove`.

A test should call `ReadDetectorFile` directly on a series of spoilt copies of a good calibrated file. The intact record must give `kDetectorOk`. Empty, one byte short and one byte long must each give `kRecordMismatch`, and so must a different device type. A finger width of 300 must be refused by the load as `kCalibrationFailed`. Finally, with the file removed, the read must report the unreadable status rather than a memory failure.